Pictures from scanners or editors carry no DateTimeOriginal, only a digitised date, so they get no EXIF date and are filed by file name or modification time instead. Their digitised date should be used when the original date is missing or unusable.

Today factsOf looks up only Exif.Photo.DateTimeOriginal. If it is there, it parses the first ten characters as "yyyy:MM:dd" into facts.taken. Otherwise taken stays null. A scanned or edited picture often has only Exif.Photo.DateTimeDigitized, which exiftool calls CreateDate. Such a picture falls through to the file-name or modification-time fallback, probably in the importer's date logic. Also, a clockless camera writes "0000:00:00 00:00:00" or blanks. That tag counts as present, yields an invalid QDate, and leaves taken null.

I'll try the two keys in order, skipping an absent key and stopping at the first valid date. A present but unparsable DateTimeOriginal then no longer hides a good DateTimeDigitized. If both are bad, taken remains invalid, as before. The comment on CameraFacts::taken in the header needs updating to name CreateDate. Tests should cover:
- only DateTimeDigitized present,
- a zeroed DateTimeOriginal with a valid DateTimeDigitized,
- both present and valid, where Original must win,
- both zeroed or blank, which gives a null date.